The sample-building struct for stored PC texture records still names its data members in PascalCase (Platform, Name, RasterFormat, Levels and so on). Other structs across the code base, such as the raster header, the format choice, the dictionary listing and the current texture, are moving to lowerCamelCase members. One naming style for fields is wanted across the project, so that readers do not have to remember which struct uses which style. Behaviour and defaults must not change.

StoredPcTexture describes one PC texture record as it lies in a file. It holds platform, name, mask, raster format, the format word, width, height, depth, an optional level-count override, raster type, compression, palette bytes, the level byte vectors, and optional overrides for the level-0 size field and the struct size. All of these are capitalised. PcRasterHeader, PcFormatChoice, DictionaryListing and CurrentTexture are being renamed to lowerCamelCase at the same time, so this struct would be left as the odd one out. I am renaming every member to lowerCamelCase, the same way those structs are handled. I keep the types, the default initialisers (Direct3D9 platform, rasterType 4, the zeros) and the comments exactly as they are, so this is purely a spelling change and nothing the sample writer produces should differ.

Every access to these members has to follow. That means PcTexture and BuildPcDictionary in the sample source, where the plain and dxt lambdas and the alpha-flag line set rasterFormat, depth, formatWord and compression. Tests that fill in the override fields to build broken records probably also need updating, and I still need to search the whole project for those uses. Compiling is the main check: any missed use fails to build. The existing tests that walk dictionaries made by BuildPcDictionary should still pass unchanged, which confirms the output bytes stay the same.